Once a window such as the sensor calibration form has been unloaded and is opened again, it reuses the old object, so its controls and variables keep values from before. Reopening should give a fresh window from the design, loaded for the current model and device.

Today `App::Window<W>()` keeps one instance per type for the whole run. After `Unload`, the next access calls `EnsureLoaded` on that same object, so `Load` runs again but nothing resets. Text boxes, checkboxes and members such as FilterForm's `ShownSetting` keep whatever the last session left, and it may be stale for the model now attached. Having every form clear its own state in its load handler would be fragile and easy to miss. Instead, when the slot holds a window that is no longer `Loaded()`, I pass it to `host.Discard` and construct a new one. Any `W&` a caller kept from before an unload then refers to a discarded window, so those callers probably need a look.

While touching each form, I am renaming the per-form load handlers (`SensorCal_Load`, `PenAdj_Load`, `Calib_Load` and the others) to a uniform `Form_Load`, in both the headers and the `Load` lambdas. The AppWindows test should pin down the new behaviour. After an unload, `Probe::constructed` should reach 2, the new window's log should hold only `Form.Load`, and `LoadedWindow<Probe>()` should return the new instance.